The station and raster NetCDF writers each carry their own copy of two rules. One is the check that time bounds are either empty or exactly twice the number of times. The other is how a time interval in seconds gets normalised. The copies could drift apart, so both file types should share one definition and behave identically.

Today Netcdf_station_file::set_datetimes_bounds moves the list into datetimes_bounds first. It then throws Error_message if the list is non-empty and its size is not 2 * number_of_times. Netcdf_raster_file does the same thing word for word. Both set_time_interval_seconds and set_reference_time_interval_seconds also spell out time_interval_to_seconds(time_interval_from_seconds(seconds)) inline in both classes. The base Netcdf_file already owns those two conversions, so a small inline member there that round-trips the value is the natural home. A static check on the bounds vector goes there too, since it needs no object state beyond the count passed in.

I'm putting the bounds check before the move so a bad list is rejected before it replaces the stored bounds. Before, the object was left holding invalid bounds when the error was thrown. The error message stays the same. Both file classes change together.

Tests should cover three cases. An empty bounds list is accepted. A list of exactly twice number_of_times is accepted. A list of any other size throws and keeps the previous bounds. For intervals, a test should check that 0 comes back as seconds and that an unsupported value fails the same way it did before.